The comment above KeepInRegisters says it keeps "a value" in a general register, but the function pins two values, both halves of the register pair. The comment should describe what the function actually does, so readers don't misjudge its purpose.

KeepInRegisters takes two references, a and b. Under GNUC it runs an empty asm statement with "+r" constraints on both, which forces each half into a general-purpose register. The comment, though, speaks of a single value. It then explains the point of the function in terms of "both halves": compilers otherwise pack the halves into one vector register, where the add and xor chain runs at half speed. So the opening sentence contradicts the rest of the comment and the signature. Someone might reasonably wonder whether only one operand is meant to be pinned.

I'll reword only the first sentence to say both register halves are kept in general registers. I'll keep the explanation of the cost and the measured slowdown, and the note that output is unaffected. No code changes, so behaviour and output stay the same and no test is needed beyond the existing build.